WithBackslash, the folder-path helper, lives in the number and size formatting header, among FormatNumber and FormatSize. It has nothing to do with formatting numbers or sizes. It belongs with the other path helpers, so anyone looking for path handling finds it in one place.

The formatting header declares WithBackslash next to FormatNumber and FormatSize. Its source pulls in MyStrUnit only for StrTrim. The function trims the folder of blanks and appends '/' unless the folder already ends in '/'. Empty or blank input gives "/". The path module already has NamePart, WithoutTrailingSlash and SamePath, so that is where this helper belongs.

I'll move it into Paths. While there, I'll split out a plain WithTrailingSlash that appends the separator without trimming, and build WithBackslash as StrTrim followed by WithTrailingSlash. The existing behaviour stays the same. The MyStrUnit include moves to Paths.cpp, and the formatting header's comment drops the mention of the helper. The WithBackslash test leaves the formatting test file and should be re-homed with the path tests. It covers padded, empty, all-blank, already-slashed, root, relative and CR/LF-wrapped inputs. WithTrailingSlash needs its own case showing that blanks are kept. Every caller of WithBackslash probably needs to include Paths instead of the formatting header, and I still need to check each one.